Add a --plot option that writes a residual plot as an SVG file next to the results listing. It should work the same way the existing --json quality report does. The program's documented behaviour and exit codes should then say when the report and the plot are written, where they go, and what happens when writing them fails.

Today Run writes the results and sets exit code 5 if that fails, or 6 if the computation left an error text. After that it writes the JSON quality report whenever --json is given, even when the result files themselves could not be written. I want the optional outputs to follow a successful write of the results only. That covers the case where the listing holds the computation's error report. So I move the --json report and the new residual plot into one helper, called only on that branch. A failure in either output sets 5, which overrides a 6. The two outputs are independent. If the report fails, the plot is still attempted, and each failure's text goes to the error stream.

The plot file is the listing's full name with the extension "svg". OutputName probably already builds such names, but that needs a look. The header comment has to describe both options and say that exit code 5 now includes the report and plot. Tests should check four things. First, --plot produces the svg beside the listing. Second, a failed svg write gives 5 and names the file. Third, a computation failure still gets its plot. Fourth, no report or plot appears when the results could not be written.